The functions that write, prepare and apply an analysis's sections (GraveSecoesAnalise, PrepareSecoesAnalise, AplicaSecoesAnalise) each take the whole main form, yet each uses only one or two small pieces of it: the session's dialect, the assistant's WIZARD flag, or both. Because of this, the section logic pulls in the main-form header and cannot be called or tested without a complete form. Each function should declare exactly the state it reads or changes, so its dependencies are plain to see and it can be exercised on its own. Saving and opening analyses must behave exactly as they do today.

Today all three section functions take a TfrmLogoAppForm reference. What they actually use from it is small. GraveSecoesAnalise copies Form.Assistente.WIZARD into Doc.Consulta.Wizard. It also calls the local helper oracle(Form), which only checks whether Form.Contexto().codigo() equals TCodigoDialeto::Oracle, to decide whether ApresentarQuebraAte gets written. PrepareSecoesAnalise only writes Doc.Consulta.Wizard back into Form.Assistente.WIZARD. AplicaSecoesAnalise uses the form only through oracle(Form), when it restores IndiceQuebra. Nothing else in these functions touches the form.

So I will narrow each signature to what it really needs. oracle will take a const TContextoSessao and nothing else. GraveSecoesAnalise will take the context and a const TEstadoAssistente, because it only reads WIZARD. PrepareSecoesAnalise will take a non-const TEstadoAssistente, because it writes WIZARD. AplicaSecoesAnalise will take only the const context. With these changes the file no longer needs core/qvfmain.h. It will include core/qvucontexto.h for the context type and core/qvfpagina.h instead.

I could pass the form and just read less from it, but that keeps the heavy include and still makes a test build a whole form. I could also bundle context and assistant state into a new struct. That adds a type for what is really two values, and two of the functions need only one of them. Passing the real objects is the smallest honest change. TEstadoAssistente is the type of Form.Assistente, so callers pass Form.Assistente directly.

The callers in the analysis code need matching edits. monteAnalise will call GraveSecoesAnalise(Form.Contexto(), Form.Assistente, ...). abra will pass Form.Assistente to PrepareSecoesAnalise and Form.Contexto() to AplicaSecoesAnalise. This file's header needs the new signatures, probably with forward declarations of TContextoSessao and TEstadoAssistente. The same cleanup is happening next to it in other helpers: guardeAnalise and AnaliseGravada take the assistant state, AplicaEstadoAberto takes the context, and the ABC graph helpers take the grid capability. These section functions should follow the same pattern. I still need to check any other callers of the section functions across the project.

Behaviour has to stay identical, so the edge cases are the same as before. GraveSecoesAnalise and PrepareSecoesAnalise still return early when Analise.Ordem is null. Note that the WIZARD copy in each happens before that early return, so it must stay there. The quebra index is written only when the dialect is Oracle and IndiceQuebra is strictly between 0 and ItensQuebra.size(). When it is read back, a name that is no longer in the list still clamps to 0 through std::max with indexOf. The context is taken by const reference everywhere, since codigo() only reads.

Tests can now run without a form. One should build a TContextoSessao with an Oracle dialect and another with a non-Oracle dialect. Then check that GraveSecoesAnalise fills ApresentarQuebraAte only for Oracle, and only when the index is in range. Another test should check that WIZARD round-trips through GraveSecoesAnalise and then PrepareSecoesAnalise, including when Ordem is null. A last test should check that AplicaSecoesAnalise restores IndiceQuebra for a known name, gives 0 for an unknown name, and leaves IndiceQuebra untouched on a non-Oracle context.